When an SRT time line holds a time too large to store, the reader says only that "the time line cannot be read". That leaves the user unsure what is wrong with the line. The note should say the time is past the largest a subtitle can have, and name that limit.

Today SrtBlocks calls readTimeLine directly in every state that might open a block. A free helper, whyNoTimeLine, turns only the blank flag into one of two fixed messages. readTimeLine returns nothing both for a line that is not a time line and for one whose time lies beyond the 32-bit millisecond range, so the two cases look the same. readTimeLine now takes an optional pastLimit out-flag that tells them apart. I route every call through a member, timeLineOf, which passes in m_pastLimit. whyNoTimeLine becomes a const member that reads that flag and appends formatTimeCode(Milliseconds::max()).

Keeping the flag as state is easier than threading it through each state's skip path. It also stays current, because every read overwrites it, so the note reflects the last unread line. The header then needs the full TimeLine from timeline.h in place of the forward declaration, since it is returned by value. Tests should check the new message on an overflowing time and the old message on plain garbage.